The OSD over the map is still held by the view center as the old overlay-layer type, while the overlay now comes as a sheet from the UI side. The view center should hold, return and page that sheet, so layouts and volume boxes build the new overlay.

Today the view center includes the shell's overlay-layer header. It keeps m_screen.pOsd as a COverlayLayer pointer, hands it out from GetOsdLayer and expects MakeOsdLayer to build one. SetOsdPage forwards to SetOverlayPage(at, view) when the pointer is set, then records the view if it is nonzero. I want the OSD to be the COverlaySheet from the ui folder. So the include, the forward declaration, the getter, the MakeOsdLayer virtual and the member's type all switch to the sheet. I'll add a short comment saying MakeOsdLayer makes the overlay for a layout and the volume box for a volume report.

The sheet pages through SetPage, which takes a third argument. I pass 0 for it, on the belief that this is the plain default. I still need to confirm what that argument means. The null check and the RecordView call stay as they are. Subclasses that override MakeOsdLayer probably have to change their return type too, and so does every caller of GetOsdLayer. A test should pin down two things: SetOsdPage reaches the sheet's page with the same at and view, and it still records a nonzero view even when no OSD exists.